Tidy the TComponent test suite. The checks for sibling-name uniqueness and the checks for bad ownership now live in two tests, and the second builds its own separate root/child pair just to exercise rules that the first test's owner and siblings already cover. Bring all refused-insertion checks into one test whose name says what it verifies: clashing names and bad owners are refused, and a refused insertion leaves every ownership unchanged. Every existing assertion must keep its coverage.

Today `NamesAreUniqueAmongSiblings` builds an owner with children `a`, `b` and an unowned `c`. It checks that `InsertComponent` raises on a clashing "Button1" and leaves `c` unowned. `RefusesBadOwnership` builds a separate `root` and `child` to check four more things. Inserting a component into itself raises. Inserting the component's own owner below it raises. After those refusals `child.Owner()` is still `root`, and `Components(-1)` raises "List index out of bounds (-1)". The two tests make the same point, that a refused insertion changes nothing, so a second fixture only adds setup. This matches the consolidation going on in the registry and form-builder tests alongside.

I'll fold the ownership checks into the first test and reuse its objects: `a` stands in for `child` and `owner` for `root`. I'll rename it to `RefusesClashingNamesAndBadOwnersChangingNothing`. I want those checks to run after the name-clash checks. That way, checking that `a.Owner()` still equals `&owner` also shows that the earlier refused insertion of `c` did not disturb `a`'s ownership. The out-of-bounds message check moves onto `owner`, with the same expected text. The one edge case is that `a` already has a name and siblings. That should not affect the self-insertion or the cycle-insertion checks, but the assertion on `a.Owner()` after both throws is what pins the no-change rule down. Nothing outside this test file needs to change.